A query that matches a huge number of rows is read completely into memory before the server replies, so one careless request can use up server memory. The server should be able to cap how many rows a query may return and answer with a clear error telling the client to narrow the query.

Today FbConnection::query fetches every row into a CBOR buffer before anything goes to the output. This keeps fetch errors clean, because nothing has been written when one occurs, but it also means the row count has no limit. I will add a maxRows parameter. While fetching, I count the rows, and as soon as the count goes past maxRows I throw an FbError saying the result has more than that many rows. Because the check sits inside the fetch loop, the same clean error path carries it and no partial reply is sent. A value of zero or less means no limit, so callers that pass nothing keep working as before.

Every caller of query, and the declaration in the header, needs updating. Where the configured limit comes from, probably the server config, still needs a look. Tests should check that exactly maxRows rows succeed, that maxRows+1 gives the error, and that 0 returns everything.